When saving the mark file fails after adding, changing or deleting a mark from the main window, the edit stays in memory even though the file does not have it. The window then shows marks that were never saved, and a later save can write them unexpectedly. A failed save should leave the marks exactly as the file holds them.

Right now AddAndSave, ChangeAndSave and DeleteAndSave change items_ first and then return whatever Save() returns. When Save() fails, it reports the failure itself, but the edited collection stays in memory. The header comment even says so ("the change stays in memory"). I want each operation to undo its own edit when the save fails. An add appends at the end, so pop_back removes it. A change keeps a copy of the TMisoku from before the edit and writes it back. A delete keeps a copy of the removed item and inserts it again at the same index. Reloading the file instead would be heavier, and it could also fail partway. Undoing the edit in memory is exact and cannot fail.

The early returns, for an incompletely read file and for an index out of range, still happen before any edit, so they need no undo. The header comment has to change to say the edit is undone. A test should make Save() fail and then check Count() and the mark's fields against what they were before.